The readback-run tool treats every unsuccessful handheld calendar read as a service error. When the read stops because the model would exceed its appointment budget, it prints the unrelated last service error. It should print why the budget stopped it, so the failure can be understood.

Today main opens the handheld calendar and calls readHandheldCalendar in one condition. Any result other than ReadBackStatus::Read goes down a single path that prints calendar.lastServiceError() and returns 1. ReadBackStatus is about to gain OverBudget, returned when the file's budget has stopped the read. In that case no service call failed, so lastServiceError is probably empty or stale, and the message says nothing useful. The explanation lives in the export file's budget, through file.budget().stopReason().

I keep the status in a local variable and treat a failed open as ReadBackStatus::Failed, so both failure sources still go through one exit with code 1. I then pick the message by status. OverBudget uses the stop reason; everything else, including NoHandheldUser and Failed, still reports lastServiceError as before. This matches how the sync run now splits the same statuses. The tool has no test of its own. The meaningful check is the RemoteCalendarDatabase test that pins the OverBudget status and the stop-reason text at each limit that stops the read.